The command link owns its serial port as a public member and holds a concrete HID link, and the receive path reaches into the UART's buffers directly. Both should work against a common transport abstraction, so that either side can be swapped or faked in tests.

Right now CCommandLink owns a CCommUart as a public member, m_uart, and takes a CHidLink by reference. SendFrame writes to the UART only when IsOpen() is true, then calls m_hidLink.Send. Other code reaches in as well: apctl's CliLink reads m_commands.m_uart.IsOpen(), and ControllerLink's OnUartReceived handles m_rxBuffer, m_rxFill and m_rxConsumed itself. I want CCommandLink to hold two ITransport references, serial and usb, that its owner supplies, with both outliving it, and to write every frame to each of them. The open check moves into the transport. A closed serial port drops the write, and HID keeps its old Send behaviour, including its pause. CHidLink implements Write by forwarding to Send.

The same interface also has to carry ControllerLink's Attach, TakeArrived and WriteDone. CliLink's serial check then has to come from whatever now owns the transports, probably a session object, and I need to look at it. A test should use two fake transports and pin down that SendFrame passes the exact bytes and length to both, including when serial is closed.